The new-version notice does not answer the keyboard the way a dialog should. It names no default button, so pressing Enter cannot be relied on to do what 「サイトへ移動する」 does, and nothing in the tests checks that Enter or Esc behave at all. Enter should go to the download page, or, when the page is not offered, do what the remaining button does. Esc should close the notice just as its close box does. The notice's layout and keyboard handling should also be checked when its screenshot is taken, so that clipped text or a broken tab order gets caught.

Today the `NoticeAnswerer` in the update-check tests answers the notice in one of two ways. It either posts a `WM_COMMAND` for a given button id or posts `WM_CLOSE`, and it does the second after 300 ms whenever the window is still there. Both paths skip the notice's keyboard handling, so a notice that ignores Enter or Esc would still pass. The notice's `OnInit` places the button pair and hides the go-to button when `offerPage_` is false, but it never tells the dialog which button is the default. That is the root cause: Enter has no defined target.

The fix in the notice itself is a single `DM_SETDEFID` in `OnInit`. It names `kGoToPage` when the page is offered and `kLater` otherwise, so Enter always triggers the first visible button. I prefer this to handling `VK_RETURN` myself, because the dialog manager already turns Enter into a click on the default id and Esc into `IDCANCEL`, and the notice probably already treats cancel like its close box. That last point needs a look, and the Esc test will confirm it.

In the test I want real keystrokes and not a synthesised `WM_COMMAND`. Posting `IDOK` would prove nothing about the default button. So I add an `Answer` holding a button or a key, plus a `PressKey` helper. The helper asks `GetGUIThreadInfo` for the focused control on the notice's thread, falls back to the notice itself if nothing has focus, and posts `WM_KEYDOWN` and `WM_KEYUP` there. The messages then pass through the notice's own message loop, where dialog navigation happens. The key-up carries the previous-state and transition bits. The old int constructor stays, made `explicit`, and it delegates to the `Answer` one, so existing call sites keep compiling and a stray int does not silently become a `NoticeAnswerer`.

To tell Esc apart from the fallback close, the answerer records `closedByAnswer`: whether the window is already gone after the 300 ms wait, before it posts `WM_CLOSE`. Reading that flag, along with `shown`, inside the loop needs the thread to have finished, so I split the join into a `Finish` that is safe to call twice. The destructor still sets `stop_` and then finishes.

The no-delay test becomes "Enter goes to the page". Enter must open the download address once and leave `LastDay` at 0, as the go-to button did. Then I loop over the close box and Esc. Each must show the notice and leave `LastDay` at 0. `closedByAnswer` must be true only for Esc, because the close-box case relies on the fallback `WM_CLOSE`. After the loop, `g_opened` must still hold one entry, and the server must have seen three requests, one per start. The developer-machine test has the go-to button hidden; there Enter should now probably fall to `kLater`, which could be worth a later case.

Finally, when a screenshot is requested, the answerer also collects `LayoutFaults` and `KeyboardFaults` for the notice and joins them into `faults`. The random-delay announcement test then expects that string to be empty. This is the same pattern the progress dialog and main window tests use, so all three share one layout and keyboard check.